Several small dialogs come up narrower than intended: "Размеры" (TForm15), "Текст надписи" (TForm16), "Сохранение каталога" (TForm18) and TForm20. Each constructor asks the dialog for a minimum width, but the dialog still ends up only as wide as its contents. The text fields in particular are too short to show a reasonable line of text comfortably. The dialogs should reliably open at a usable width, with the input field sized so that the user can read and edit what they type. They should stay non-resizable as they are now.

Each of these constructors puts its widgets into a layout and calls setSizeConstraint(QLayout::SetFixedSize). Afterwards it calls setMinimumWidth on the dialog itself: 220 for TForm15, 320 for TForm16, 300 for TForm18 and 240 for TForm20. With SetFixedSize, the layout pins the dialog's minimum and maximum size to its own size hint whenever it activates. So the dialog-level minimum width is overwritten and has no lasting effect. That is why the dialogs come out as narrow as their widgets.

The width has to come into the size hint. The place for it is the widget that should be wide, not the dialog. So in TForm15 I give SpinEdit1 a minimum width of 200, and in TForm16 and TForm18 I give Edit1 a minimum width of 280. The layout then computes a wider hint, and SetFixedSize locks the dialog to that. I keep SetFixedSize rather than dropping it in favour of the dialog minimum, because these dialogs are meant to be a fixed size. The widget numbers are a little smaller than the old dialog numbers, since margins and spacing add to the total. In TForm15, SpinEdit2 sits in the same vertical layout, so it is probably stretched to the same column width. I should check that it looks right. In TForm20 I remove the ineffective dialog-level call as well. Whether its SpinEdit1 needs its own width still needs a look.

I am removing the setMinimumWidth call from each of these four dialogs that use SetFixedSize, so no dead calls are left to mislead. Any other dialog in the project with the same pattern probably needs the same treatment. A test should build each dialog, show it, and check two things: that the dialog width is at least the input widget's minimum width, and that its minimum and maximum sizes are still equal.